When a design holds a picture whose bytes cannot be decoded, such as a damaged TIFF, a truncated PNG, a PDF that cannot be opened or an EPS without a bounding box, opening the design fails to load the picture. The next save then loses it. Even readable PNG or JPEG bitmaps get re-encoded as TIFF on save. Pictures should be written back exactly as they were read, through any number of open/save cycles, so nothing a user placed silently disappears or changes.

Right now decodePicture handles bitmap bytes by wrapping them in a QBuffer, running QImageReader, and on failure setting the error "not a picture" and returning nullptr. When it succeeds it builds the rep with PWImageRep::fromBitmap, so the original bytes are thrown away. bestRepresentation then compares bitmaps by rep.bitmap() dimensions, which assumes every bitmap rep holds decoded pixels. To keep the bytes I move bitmap decoding behind a reader that returns an optional PWImageRep, the same shape the PDF/EPS branch above already uses.

The reader can return a rep that holds the bytes but is marked unreadable, with a failure message. A loose file being decoded should still refuse such a rep, so decodePicture sets the error from rep->failure() and returns nullptr. A design that keeps the bytes can build the unreadable rep itself. In bestRepresentation, size has to come from pixelSize(), and an unreadable bitmap counts as zero pixels so a drawable one always wins.

The archiving code also has to change. It should store a bitmap's own bytes with an extension taken from the detected format, and it should keep the stored size when a rep is unreadable. A test should round-trip each damaged kind twice and check the bytes, the representation key, readability and size.